When the desktop app runs console jobs, they run in the database's folder. The console reads its feed list and attack map from a "config" folder beside its executable, or else from that working directory. If neither place has feeds.yaml and attack_map.yaml, every job fails and nothing says why. Failure messages also carry empty "stdout:" and "stderr:" sections, and a run that could not read some of its feeds gives no sign of it. The app should say at start-up which folder lacks which files. Failure messages should show only the output that holds text. The "N of M feed(s) could not be read" line should be surfaced.

This helper file builds each job's child command and renders the outcome. `console_command` sets the child's working directory to the database's folder, `exit_status_text` describes how the child ended, and `decode_output` turns the captured bytes into UTF-8. The job code elsewhere builds failure messages by pasting both streams in whole, labels included, whether or not they hold anything. The result is "stdout: " followed by nothing, which reads like missing information. The feed runs report unreadable sources in a count line on stderr, and nothing looks for that line.

The root problem is where the console finds its config. It looks in a "config" folder beside its executable, then in its working directory, and for a desktop job that directory is the database's folder. A user who keeps the YAML files beside the console, but not in a config folder, gets jobs that all fail. I want a start-up check, `missing_startup_files_notice`, that copies this lookup. Rather than re-implement the config-folder rule, I'll call `store::find_config_file_in`, which is probably the same lookup the console uses, so the two cannot drift apart. One subtlety matters: if the config folder holds the file, that is the file the console reads, even when it is unreadable. In that case I check that path and do not fall back to the database folder. Only the two required files are checked, because the source metadata is optional.

To find the executable's folder I use `resolve_cli_path`. That can return a bare program name, so for a bare name I walk PATH the way exec would and take the first folder where `access` reports the program executable. I skip empty and relative PATH entries, because those would resolve against our own working directory, not the child's. If no folder is found, the notice still names the database folder and leaves out the config-folder clause. The database folder is made absolute and normalised so the notice names a real place, falling back to the raw folder if that fails. The wording has to agree in number, "is it"/"are they" and "it is"/"they are", depending on whether one file or both are missing.

For failure messages, `streams_with_text` takes labelled streams, drops any whose decoded text is blank per `text::is_blank`, and joins the rest with line feeds. It returns the empty string when none remain, so callers can drop the colon. `unread_feeds_line` matches an anchored pattern with an optional "[!] " or "Error: " prefix, covering feeds, searches and accounts, and keeps the last matching line. The last one is kept because that is the run's final count.

Callers must change along with this. The whole-database jobs lead with the count line and then list the streams, and a successful run passes the count line as a notice. The STIX export should use the helper for its stderr. The header declares the new functions and the `LabelledStream` struct. Whatever shows the start-up notice in the app still needs a look, so the notice is actually displayed.

Tests should cover these cases:
- Both files present gives no notice.
- One missing file gives singular wording, and two give plural.
- A file in the config folder that is unreadable counts as missing even when the database folder has a good copy.
- A bare program name resolves through PATH, and relative PATH entries are ignored.
- Streams that are blank or only whitespace are dropped.
- The unread-feeds line is found with each prefix and without one, the last of several matching lines wins, and lines that do not match yield nothing.